The workbench has no way to delete page items. The Edit menu offers Undo, Redo, Select All and Deselect All, but selected frames or groups cannot be removed, and the Delete key does nothing. Scripts also have no command for removing items. Users need to delete what is selected in the layout, and each deleted item should be its own undo step. Scripts need a `delete UID...` command that does the same thing.

Today the Edit menu's actions pass their work through to the shell with RunCommand, for example "select --all". The layout selection lives on the document as an ILayoutSelection, and nothing reads it to remove items. I want the menu entry to build a shell line and not call the document API directly. Then the GUI and scripts take the same path: the same error handling through Fail, the same output, and the same undo behaviour. The shell's delete gives each item its own undo step, so the menu does too. I add an Edit > Delete action bound to QKeySequence::Delete. It queries the front document's selection, returns early when there is no selection interface or the selection is empty, and otherwise runs "delete" followed by each selected UID.

On the shell side, the new command takes one or more UIDs and resolves them all through ItemRef before deleting anything. I expect that means an unknown UID fails with "no page item has the UID" and nothing is deleted. Ordering matters: if a group and its child are both selected, deleting the group probably takes the child with it. So the command skips any UID that is no longer valid instead of failing on it. The command has to be registered in kCommands, declared in the header, and described in the help text. A test should pin the message for "delete 9999". Ideally it should also cover deleting a group together with its own child.